When an engine test times out waiting for an answer or a notification, the test client just returns nothing. Nobody learns whether the engine hung or where it hung. Such a timeout should let the test harness learn what was awaited and how long it waited, so that it can capture the engine's thread stacks.

Right now `answerTo` and `notification` in CitrixTestClient loop on `readOne(deadline)`. When that returns false they quietly return `std::nullopt`. The client has no knowledge of the engine process, so it can't dump stacks itself. What I'll give it is an optional observer callback that RunningEngine sets, and RunningEngine forwards the call to the engine's `dumpThreads`. Both timeout exits go through one private helper, `timedOut`. It does nothing when no observer is set, so a client used without an engine behaves as it does now. The callers build the awaited text: for an answer it names the message id, for a notification it says "a notification", and either way the helper appends the wait in milliseconds.

The header needs the `std::function` member, the setter (with `<utility>` for `std::move`) and the helper declaration. Other parts of the harness take the same approach on their own timeouts, at the port wait, on terminate and in the destructor, and a cap on dumps per engine keeps output readable. A test should check that the observer fires exactly once per timed-out wait and carries the awaited text, and that it never fires when the answer arrives in time.